The Excel export dialog says "准备就绪！" before a file has even been chosen, so the user sees "ready" while the save-file chooser is still open and Excel is starting. It should show "正在启动EXCEL..." while the file is being chosen and Excel is starting up. It should only say "准备就绪！" once that step has succeeded, the same way the Word dialog's status already works.

Right now `CExportExcelDlg::Export` sets "准备就绪！" itself and then calls `RunExcelExport`. Inside that call, `view.ExcelSession().Attach` opens the file chooser and starts Excel, so the status is wrong for that whole step. The dialog can't time the message correctly, because only `RunExcelExport` knows when the attach starts and when it ends. I'll give `RunExcelExport` an optional status callback that defaults to empty, so other callers keep working. It reports "正在启动EXCEL..." before `Attach` and "准备就绪！" after `Attach` succeeds. If `Attach` fails or there is nothing to export, "准备就绪！" never appears.

In the dialog, the callback sets the status text and runs `processEvents`, excluding user input, so the label actually repaints under the wait cursor. A test should use a file chooser that records the status text at the moment `SaveFile` is called. It should expect exactly "正在启动EXCEL..." at that point, and afterwards the dialog's final status text after export. That chooser can be shared with the Word status test.